Saving a settings document overwrites whatever is on disk. If another program or another instance edits or creates the settings file after we open it, our save silently throws its changes away. Saves, and reads, also fail outright when another process briefly holds the file open, for example an editor or a virus scanner. Saving should only go ahead while the file is still as we last loaded or saved it, or still absent; otherwise it should fail with the usual "Cannot create file" error and leave the file alone. Brief sharing conflicts should be waited out.

Today ReplaceFileBytes checks that the target is not a directory or read-only. It writes the bytes to a temporary file beside the target and flushes them. Then it calls ReplaceWithFile if the target existed, or RenameFile with replacing allowed if it did not. SettingsDocument::Save simply calls it with Text(), so it never asks what is on disk now. OpenSettingsDocument reads through ReadFileBytes, and every call in this path fails at once on a transient sharing conflict. The result is lost edits from other writers and spurious failures while a scanner or editor has the file open.

I want a separate entry point, ReplaceKnownFileBytes, taking an optional expected content: nullopt means "the file should be absent", a value means "the file should hold exactly these bytes". ReplaceFileBytes keeps its unconditional behaviour, so callers that do not track disk state are unaffected. Both go through one private Replace that takes a pointer to the optional, where nullptr means no expectation. I prefer this to comparing timestamps or sizes, because the document already has the exact bytes it read, and a byte comparison cannot be fooled by a coarse clock or an edit of the same length.

The cases need care. If an expectation exists and the file is present when it should be absent, or absent when it should hold bytes, I raise the cannot-create failure before writing anything. If it exists as expected, I write the temporary first and only then re-read the file and compare, so the check sits as close to the replacement as possible. A file that cannot be read counts as not matching. On a mismatch the temporary is removed and the same failure is raised. When the file is absent and must stay so, RenameFile is called with replacing disabled, so a file created by someone else in the meantime is not overwritten. The unconditional path keeps replacing allowed. Every failure path must remove the temporary, as the header promises.

For sharing conflicts I'll use WaitingOutSharing around ReplaceWithFile, RenameFile and RemoveFile. Its semantics, the retry count and the delay still need a look. The re-read uses ReadFileBytesWaiting, and so does OpenSettingsDocument.

On the settings side, the document has to remember what is on disk. SettingsDocument gains an onDisk_ member, set from the raw loaded bytes in SettingsDocumentFromText. Save is no longer const: it passes onDisk_ as the expectation and, after success, stores the text it wrote, so a second save from the same document succeeds. The constructor used when the file does not exist probably has to leave onDisk_ as nullopt. That default, and any callers relying on Save being const, need checking.

Tests should pin down several cases. Open, save, save again succeeds. If another writer changes the file between open and save, the save raises "Cannot create file" and leaves the foreign content untouched. A file opened as absent and then created by someone else is not overwritten. A file deleted after opening makes the save fail. No temporary file remains after any failure. A read or replace that meets a short-lived sharing lock succeeds once the lock is released. Existing ReplaceFileBytes behaviour also needs a test: it still replaces or creates regardless of the current content.